The CBOR codecs for diagnostics and block interfaces each have their own ad-hoc entry points: free read/write functions for diagnostics, member read/write for BlockInterface. Every other record and table goes through the shared generic record and list codecs. Make these two follow the same convention so callers, fuzz readers and tests use one uniform codec interface.

Today the diagnostics header declares write_diagnostic, write_diagnostics, read_diagnostic and read_diagnostics by hand. BlockInterface carries its own write member and static read member, and both are thin wrappers over write_record_cbor and read_record_cbor. write_block_interfaces loops over the map itself. Since RecordFields already describes both records, the generic RecordCborCodec can do all of this. So I am dropping the hand-written wrappers. Each header gets an extern template declaration, and the matching .cpp gets an explicit instantiation. The list and map shapes become aliases over the container codecs: DiagnosticsCborCodec as a ListCodec, plus a BlockInterfacesCborCodec for the map. I am not keeping the old names as forwarding shims, because that would leave two spellings of the same thing.

This file is the fuzz reader table. It needs to include block_interface_cbor.hpp, because the codec now lives there rather than on the class, and its diagnostics and block_interface lambdas switch to the codec calls. Tests across the diagnostics, interface and plan-tables suites get the same rename. They should pin that the bytes are unchanged: the empty list still writes as "80", and a list writes as its array header followed by each record as written alone. Reads must also still be allowed to throw on out-of-memory.